Per-position powers from the last evaluation are stored with each position's third and fourth powers side by side. The flow computations read only the fourth powers, so those reads are strided. Make the fourth powers contiguous by position while keeping results bit-identical.

Today the evaluation visits each radiating position once, calls powers_of on its temperature, and stores the whole Powers result in a mutable vector indexed by position. Each radiator then passes the stored Powers of both ends to radiation. Because flows use only the fourth powers, every read of them skips over an unused third power. That halves the useful data per cache line and gets in the way of simple contiguous loops.

Keeping the struct vector and copying the fourth powers out afterwards would store them twice and add a pass. Instead I split storage into two parallel double vectors, one for third powers and one for fourth, and write both from each powers_of result. Radiation still takes Powers, so I rebuild one per end from the two vectors, which keeps its arithmetic unchanged. I need to check that the brace order matches the field order of Powers. The constructor must size both vectors and zero them, replacing the single Powers assignment. Positions that nothing radiates from are never written, so they stay zero. Any code that reads the old vector, such as flows, probably still needs updating. A test should pin radiation results and fourth powers as bit-identical to the current behaviour.